The 16-lane cluster-pair kernels can only be tested on a processor that runs 16 lanes, so on most machines their code and gradients are never checked. Tests should be able to run those kernels, in an emulated form, on any processor, while every other lane kernel keeps working.

Today a test picks its lanes with setSimdLanes. That choice is only kept if simdRuns(w) says this processor runs w, which means asking runsOn with processorHas8 and processorHas16. After that, simdLanes returns the test's lanes as they are. Since there is a portable 16-lane pack, the cluster-pair kernels could run anywhere. I add a sentinel, emulated16 (a negative value, so it can never be a real set). simdRuns accepts it on every processor. simdLanes maps it to 4, so each kernel that has no emulated form runs in 4 lanes, which any processor runs. Only the cluster-pair code asks the new simdLanesOrEmulated and sees the sentinel.

A separate width of 16 would not work, because other kernels would then try to use real 16-lane hardware. simdKernelsLine needs a line for the sentinel, because rowOf probably has no row for it. A test should check that simdLanesOrEmulated gives emulated16 and simdLanes gives 4 while the choice is held, and that both give the run's lanes again once the choice is released.